A function or constant in a program can currently compile to a Python module global such as `__name__`, `__builtins__` or `__all__`. That silently replaces what Python keeps there. The entry point's `__name__` test then fails and nothing runs, and built-in reads, star imports, doctests or imports of the module break. Such names should be refused at compile time with a clear error. Separately, a capture like `&valid?/1` names a function, and it should not be treated as claiming a variable's Python name.

Today `check_reserved_names` runs only `check_reserved_name` over each module-level name, plus the struct fields. Nothing stops a function or constant whose Python identity is one of the module attributes Python itself sets or reads. I want a second check, `check_module_attribute_name`, declared next to `reserved_name_error` with the same parameter shape (the python name, what, verb, span, remedy defaulting to "rename it"). It tests the name's `python_identity` against a small sorted table. A `static_assert` keeps the table sorted so `binary_search` stays valid. I apply it only to functions and constants, not to struct fields, because fields are attributes of instances, not module globals. I keep it out of `check_reserved_name` because that one also covers fields. The error should say the name is kept for an attribute of the module.

Variables are a second issue. `VariableNames::visit` currently descends into every call after `check_function_name`. That probably makes `&valid?/1` look like it claims a variable name. I want a predicate, `names_function_by_arity` in closures.cpp, declared here so `visit` can stop at such captures. Tests should pin down that a function named `__name__` is refused, that `__init__` or other non-module dunders still pass, and that `&name/arity` captures no longer clash with variables.